When the picture on display is an archive file (for example ".IMG" or ".img") rather than a JPEG, the stereo features still look for the other eye's file with ".jpg" appended. The partner lookup, the stereo-pair button, the stereo action texts and the stereo autoshow therefore miss archive pairs, or pick up an unrelated JPEG. An archive file's partner should be found under the same extension as the file itself, in any case, while ordinary JPEG browsing should behave as it does today.

Today Button13Click builds both partner paths as the directory plus the decoded RightEyeName or LeftEyeName plus a literal ".jpg". Button4Click hands ApplyStereoAction the same ".jpg" names. LoadStereoPair loads request.leftPicturePath and request.rightPicturePath unchanged, and those are probably built by the decode with ".jpg" as well. For an archive file the real partner carries the archive's own extension, so each of these three places asks for the wrong file. ChoosePartnerName also favours names ending in ".jpg" among the spellings of the wanted name, so an ".IMG" request would take whichever spelling comes first rather than one ending in ".IMG" as written.

I don't want to scatter extension logic through the window, so I'll add two helpers next to ChoosePartnerName. PartnerExtension(path) returns the file's own extension, as written, when a registered picture reader claims the file, and ".jpg" otherwise. WithPartnerExtension swaps a trailing ".jpg" on a decode-built path for that extension. The displayed file's path comes from a new Browser::PicturePath, not PathCaption, because the caption moves on when a pass skips files or the autoshow steps past a picture without a partner. Keying the extension off the reader registry, rather than a fixed list, means a ".bmp" or ".JPG" picture still pairs with ".jpg", as before. ChoosePartnerName has to prefer the wanted extension instead of ".jpg" so that an ".IMG" request matches ".img" case-blindly but never a ".jpg".

Tests should pin these points. An exact ".IMG" match wins over ".img". A lone ".img" is accepted. A ".jpg" of the same name yields nothing. WithPartnerExtension rewrites ".jpg" to ".IMG" and leaves ".jpg" alone. Unclaimed ".bmp" and ".JPG" paths both give ".jpg".